Exported figures by centro can differ from the report they come from: the export builds its own query, with a different ifrs filter, no usuario restriction and no ordering. Exports should carry exactly what the report shows for the same period.

Today the case table kCasos pins a separate export statement for Uso::Exportacion. For the same period (2023-12-01 to 2024-01-31, year 2024) it sums debe_nacional and haber_nacional per centro with b.ifrs in ('0','1'), has no b.usuario condition and groups by a.centro without ordering. The report statements in the same table filter b.usuario=-7, use ifrs in ('0','') and order by a.centro. So an export can include other entries, or arrive in a different order, than the report it claims to match. I want the export to reuse the report's query or its results rather than keep a second variant.

Once the export has no SQL of its own, the case "periodo de las exportaciones, el mismo del informe" describes behaviour that no longer exists, so it goes. I still need to check whether Uso::Exportacion has other callers, and whether other cases or builder branches depend on it. Coverage should come from the remaining report cases, which still pin the usuario and ifrs filters and the ordering, and from the case with a comilla in the libro, which keeps the statement intact. Ideally an export-level test also checks that the export rows equal the report rows.